After a styled block is partly cleared, or fully restyled back to plain, the sheet's extent (lastRow and lastCol) still reaches out to where the block used to be. For example, clearing the block's last position, or unbolding every position of a bolded block, leaves the extent where it was even though nothing shows there. The extent should end at the last position that actually shows something, whether text or a non-default style. Cells left behind that only hid the block's style should not stay stored. Callers that size, save or scroll to the used range need this to be exact.

Today lastRow starts from the block's r2 whenever the block is on, and only looks above that for a row that is not empty. lastCol starts from the block's c2 and takes each row's last stored cell, row.back().col. So the block's whole rectangle always counts, and so does any stored cell, even a blank one. The existing randomized test admits this: it only checks that the extent is at least what shows, on the grounds that formatted-then-unformatted positions may be included. I want that check to be exact.

The cause is how block positions are hidden. Clearing or restyling a position inside the block stores a plain cell there so the block's style does not show through. Those cells are blank, but they keep rows non-empty and sit at the row's end, so they stretch the extent. When a rectangle restyles the whole block, the block stays on even though every position now has a style of its own. The rows cannot be trimmed while it is on, because the blank cells are still needed to mask it.

One option is to keep the loose check and live with it. Another is to materialise the block whenever it is touched. I would rather compute the extent from what shows. A row counts if it holds a non-blank cell. A row also counts if it lies in the block and some column between c1 and c2 has no cell of its own, because that position shows the block's style. Block rows beyond rows_ count outright. For lastCol I take the last non-blank cell per row. If that falls short of c2, I find the block's last column that some block row leaves uncovered. Alongside this, restyle should detect a rectangle that swallows the whole block, switch the block off, and trim the rows only afterwards. materialiseBlock should drop blank cells that existed only to hide the block.

Edge cases: a cleared corner at the block's very last position; a block whose rows reach past rows_.size(); a block entirely restyled, which should give -1 for both and zero stored cells; and restyling over and beyond a block, which must keep every position, including the text cell, bold.

The tests should pin all of this down. In the randomized comparison the extent should be exactly equal to the plain map's. In a new test I bold the rectangle from (0,0) to (49,99) and clear (49,99). Then I delete-shift-left at (0,0), which probably materialises the block, and clear the rest of row 49. I expect lastRow 48, lastCol 99, and stored cells of 49 times 100 minus 1. In a second case I unbold a larger rectangle and expect -1, -1 and nothing stored. Then I add text and bold the block twice, and extend the bold out to (60,120), expecting the extent 60 and 120 with bold everywhere.